The shell and plot code still carries cryptic names that no longer describe what things are. The main window class is called TMyMDIFrame, and the Smith chart plot is TSmitPlot, living in a header named after it. Other names have the same problem: a DDE client that is now a server connection, a "Frequence" spelling in the data model, CM_SMODUL, and a dialog called Machtab. Newcomers stumble over them and searching for them is awkward. I want these types and headers to carry plain, correctly spelled names throughout the frame code and its tests, with no change in behaviour.

This file holds part of the main frame's implementation. It restores window geometry and the report mode from settings, copies stored plot settings onto a newly opened plot window, keeps the recent-files list in the Data menu, and accepts dropped data files. Every member is defined as TMyMDIFrame::something. ApplyPlotSettings casts the window to TBasePlot and then to TSmitPlot to reach the Smith chart's own switches through the TChartOption enum. The file includes plots/SmitPlot.h for that.

Nothing here is broken. The problem is the names. TMyMDIFrame reads like leftover sample code, and "Smit" is a misspelling of Smith. The wider rename gives the frame class the name TMainFrame and the chart the name TSmithChart in plots/SmithChart.h. Since the frame's members are split across several source files, each file has to use the new qualifier at the same moment. Otherwise the compiler finds definitions for a class that no longer exists. In this file that means changing the qualifier on RestoreSettings, ApplyPlotSettings, AddRecentFile, FillRecentMenu, OpenRecentFile, dragEnterEvent and dropEvent. It also means updating the include, the qobject_cast target, and the alias used for TChartOption.

I am doing a straight rename rather than keeping typedefs or forwarding headers for the old names. A compatibility alias would keep the confusing names alive and invite new code to use them. The project is self-contained, so every user can be updated in one go. The option table keyed by SettingKey::SmithAdmittance and the others stays as it is. The stored setting keys are not renamed, so existing user settings keep loading. The qobject_cast only works if the renamed class still carries Q_OBJECT and its moc output is regenerated under the new name. That should follow from renaming the header and the class together, but the build files listing SmitPlot.h probably need updating too.

Other files move at the same time. The frame constructor and destructor, its signal connections to the subwindow-activation and DataChanged slots, and the client that used to be TDdeClient (now TServerClient, held in a member also named ServerClient) all need the new names. So do the MachtabDialog include, which becomes ScaleDialog, the data model's AddFrequency and CountFrequency, and the command id CM_SMODULUS. The user-visible "DDE error" message text is left alone here; whether it should change is a separate question worth a look.

For tests, the existing frame tests for the Smith chart and the amplifier plots should compile and pass unchanged in logic. Only the type names and command ids in them change. They already cover what this file's code affects: a new chart picks up the last-chosen switches through ApplyPlotSettings, each chart keeps its own options, and the chart commands are greyed when a frequency plot has the focus. If they pass after the rename, the cast to the renamed chart class still resolves at runtime.